Audit records name the users, patients, documents and flagnotes they concern. These objects are often disposed of later, and the record must keep naming them. Today the persistence layer has no way to mark a reference as one that may outlive its target. The integrity checker therefore reports every such audit row as a dangling reference. Model authors need a way to declare these references so the checker skips them.

Attribute options in the persistence header are empty or small tag structs in the option namespace. Each one has an ApplyOption overload that sets a field on AttributeMetadata, and each has a KV_ macro that the declarations use: KV_REQUIRED, KV_INDEXED, KV_SIZE and KV_COLUMN. The checker walks the metadata of every reference column pair and looks each pair up, and nothing in the metadata says that a missing target is expected. I'll follow the existing pattern. I add a Historic tag, an overload that sets a.historic = true, and a KV_HISTORIC macro. Because options are variadic, it combines freely, for example with KV_INDEXED on the Flagnote reference. This is better than hard-coding a list of audit classes in the checker, because the fact belongs to the attribute's declaration.

Several other things have to change. AttributeMetadata needs a historic field that defaults to false, which still needs a look. The checker must skip attributes that have historic set. The audit model classes must tag CurrentUser, User, Patient, Document, Respondent and Flagnote. The header's documentation of the options must mention the new one. A test should show that a historic reference to a disposed object is not reported. It should also show that an ordinary reference still is, and that historic does not change how the column is stored.